The request parser makes a fresh heap allocation for nearly every request line and header name it reads, which costs time on a hot path. It should allocate less for typical requests and behave exactly as it does now. Header names must still match in any case and end up lower case, and a tab after the method must still parse.

Today `hasForbiddenByte` takes a `QByteArray`, so each line has to exist as its own array before it is checked. Header names are lowered into new arrays as well. I want to check lines in place through a pointer and size. A line that arrives whole can sit in a fixed short buffer, `m_aShortLine`; `m_oLineBuffer` stays for lines that come in parts or are too long. Names are lowered into a stack buffer of 64 bytes, and `knownOr` matches them against a table of common names so the shared static array comes back instead of a copy. The method gets the same treatment against `kMethods`. A growable per-connection buffer alone would still leave one allocation per name, so the static tables are the part that pays.

Names longer than the stack buffer take a separate path that lowers a full copy and skips the table. Views into the short buffer live only until the next line, so anything kept must be copied first. Lowering has to happen before the lookup, or "hOsT" would miss "host".

The tests should pin two things. First, mixed-case names like "hOsT" and "X-LONG" are still found through lookups by "Host" and "x-long". Second, "GET\t /a" still yields method GET and path /a. The test's X-Long search then needs to lower-case the raw bytes too.